Opening a server file into tab 1 and emptying the script and phrase editors are handled inside the main window class, next to the open commands, the tabs and the compile. Because of that, the open sequence cannot be exercised or reasoned about without building the whole window. I want opening and clearing to stand as a unit of their own that works against a narrow view of the window, with the same outward behaviour. Opening still never asks about unsaved edits, closes tab 2 and the extra tabs, and compiles a conversation script.

Today `Form1` declares `LoadUpFile` and `ClearFile` as its own members, implemented in Form1Documents.cpp. The header comment describes that file as "opening documents". The open sequence touches many things: the jump history, the extra tabs, the phrase tab, the title, the included-files and inherited-states grids, the editor language, the navigation-tree menu, the state splitter and tree, the compile, the function calls, the state links and the undo/redo buttons. All of that lives in one window method, so every step depends on the full `Form1`.

I'll follow the pattern `DocumentSaving` already sets with `SaveHost`. `DocumentOpening` takes an `OpeningViews` bundle of the panes it fills (the tab strip, both editors, and the three grids), the `ServerFiles` object, and an `OpenHost` listing exactly what it asks of the window. `Form1` gains `OpenHost` as a base. Most overrides are one-line forwards to existing members: `CloseAllBonusFiles`, `OpenBonusFiles`, `CompileCurrentScript`, `LoadFunctionCalls`, `AddStateLinks`, `UpdateUndoRedoButtons`, `setWindowTitle`, and assigning `iCurrentFileKind`. Others need bodies in a .cpp: `resetJumpHistory`, `fullPathInTitle`, `disablePhraseLanguages`, `languageFor`, `setNavigationTreeMenuEnabled`, `hideStateSplitter`, `clearStateTree`. `removePhraseTab`, `relayout` and `CheckSave` are pure virtuals with no new override in the header. I expect `Form1` already has them under those names, but I still need to check that they exist, are public, and match the signatures, or the class stays abstract. `LoadUpFile` and `ClearFile` remain on `Form1` as inline forwards, so callers don't change. I'm not replacing the whole class with a free function because the host interface is what makes a fake window possible.

The object is held in `opening_`, but it is reached through `opening()`, which builds it on first use. I'm not constructing it in the `Form1` constructor because `OpeningViews` holds references to the editors and grids. Those panes probably exist only after set-up has run, so building early would bind to panes that don't exist yet. Form1Documents.cpp shrinks to the open commands, and the header comment should say so.

Inside `DocumentOpening::LoadUpFile` I keep the behaviour deliberate. A running `RemoteJob` refuses the open with a message instead of swapping the document out from under a save or compile. Each step but closing the extra tabs and unloading the splash runs through `runStep`, so one failing step doesn't stop the rest. A `MessageGathering` collapses repeated notices to one per kind. A scoped wait cursor restores the pointer however the function leaves. The path is stored exactly as given, blanks included. When nothing is fetched locally, the editor keeps its old text. In that case the navigation menu is disabled, the splitter is hidden, the window relays out, the splash is unloaded, and the function returns early without touching the file history.

Tests should use a recording fake `OpenHost`. A refused job should show a message and call nothing on the host. A missing local file should take the early-return path. A conversation file should reach `compileCurrentScript`. A step that throws should still let the later steps and the cursor restore run. `ClearFile` should leave both editors empty and both current paths cleared.